Today the Linux wizard ignores its command line entirely, so it only finds the upgrade package's quillet.txt when it is started from inside the package's folder. A desktop entry or file manager that launches it with the package's quillet.txt as an argument, from some other working folder, gets no package. The program should accept the package's quillet.txt named on the command line and run in that package's folder. A bad argument should be refused the same way a missing quillet.txt is. Qt must still see no options. If the user is asked to choose a package and declines, the program should exit quietly.

Right now main takes only argv, hands Qt just the program name, and builds a PosixConfigFiles that reads quillet.txt relative to the working directory. Every argument is discarded. That is why a launch like the desktop entry's, which starts the program elsewhere and names the package, cannot work. I want to keep passing Qt only argv[0], so options such as -reverse still never reach it. What I'm adding is a QtPackageStart object built from argc and argv. It decides which package the run uses, and it serves as the ConfigFiles the wizard reads through.

I am making the package start implement ConfigFiles itself rather than keeping PosixConfigFiles and calling chdir in main. That keeps argument checking, folder selection and config reading in one place. A second benefit is that a refused argument can show up as an unreadable config, which is the existing kConfigUnreadable path. The choice step needs the dialog framework, so ChooseIfAsked has to run after framework and the hooks exist and before RunWizard. If it returns false, main returns 0 and does not start the wizard.

The edge cases to pin down are these. A named path that does not exist has to be refused. A file that is not the package's quillet.txt, such as firmware.bin, also has to be refused. Any second argument is refused too, even one Qt would take as an option. Each of these must end as kConfigUnreadable after "box ok". The tests also need to cover a full upgrade started with "cd /" that names the package and still finds firmware.bin and writes its log in the package folder. The test driver has to be able to script the file dialog by cancelling it or supplying a path.